Several kinds of message in the tool are still fixed English strings: what happens when a folder is chosen as the camera's card and settings are saved to it, the problems found when reading a settings file, and the warnings about an examined configuration file. Other messages, such as those about carrier presets, already follow the language the user picked. A user who picked another language therefore gets mixed output. All of these messages should come out in the chosen language, with names, paths, keys, byte values and offsets filled in as before.

The word list in this header stops at the carrier words, and kWordCount is worked out from Word::CarrierUnknown. The parser and the examiner build their messages by joining English pieces. AppendLiteral says "code page N". The examiner's Range helper writes "first to last". TextProblem returns sentences such as "digits only (0 to 9)". None of these paths receive a Language, so none of them can ask for a translation.

I will add three groups of words to the Word enum, one for the card and saving, one for settings reading and value problems, and one for examination warnings. A comment on each group says what its placeholders hold. Since kWordCount is derived from the last enumerator, it has to point at ExamStrayFlags. Every language table probably checks its row count against kWordCount, so each table needs a row for every new word. That is most of the work outside this header.

Building each message from translated fragments would not work, because word order changes between languages. So each whole sentence becomes one word, with {0}, {1} and so on for the parts that vary. Range itself becomes a word, ExamRange, because "to" also needs translating. A Language then has to be passed through AppendLiteral, Unquoted, TextProblem and the Examiner constructor. Callers further up need a look too. Coordinate refusals still come from CheckCoordinateText unchanged.

A test should check that every table fills every word. It should also check that ValueTooLong and ExamCutByByte put their numbers in the right places, and that the English text matches the old messages, including Range, which shows end - 1.